When the program refuses a voltage or current set value, it writes nothing to the module and shows the operator a reason, but the refusal leaves no trace in the module's write journal. The journal shows the writes that were made, and a refused value is missing from it. This holds for a single channel, for the selected channels, and for all channels. The refusal can come from a value outside the module's range, or from a range that could not be read. Each refusal should be noted in the module's journal with the quantity, the channel, the value in volts or amperes, and the reason, so that the journal gives a complete account of what the operator asked for.

Today `checkAgainst` reads the range through the lambda it is given. It compares `module.failedReads()` before and after the read. If a read failed, it returns a translated "range could not be read" message. Otherwise it returns whatever `SetValueRule::refusal` gives. The three public checks (`checkChannel`, `checkSelectedChannels`, `checkAllChannels`) simply pass that text on to the caller. Nothing is recorded. The module's `writeLog()` journal probably has a way to note a write that was not made, with a `ModuleWrite::Result::Refused` result. The refusal path in this file never calls it.

I want a single point where every refusal is noted. That point is `checkAgainst`, because all three checks run through it. I will gather the message into a local string. If the string is not empty, I record it before returning, and the text returned to the caller stays the same as before. For that, `checkAgainst` needs to know the quantity and the channel. `checkChannel` passes the real channel. The selected-channels and all-channels checks pass -1, because the refusal does not belong to any one channel. I could record the refusal in each caller instead, but that would repeat the code three times and make it easy to miss one path.

The recording goes into a new public `SetValueRule::noteRefusal`, declared in the header so that other refusal paths can use it too. The value arrives in the module's display unit, which is `range.unit`. The journal should hold base units, so I scale by `unitFactor`. There are edge cases here. When the range could not be read, the unit may be empty or unknown, and `unitFactor` returns 0. In that case I keep the value as given, and the reason text explains it. The name "voltage set" or "current set" matches the channel register names the VME journal uses, so refused and made writes read alike.

A test should check several things. A value out of range on one channel produces exactly one Refused entry, with that channel, the value scaled into base units, and the same reason text that is returned. The selected and all-channel checks record channel -1. A failed range read records the "could not be read" reason. An accepted value records nothing.